When the label service runs with more than one worker, requests that come in at the same time can interfere with each other. The document classes keep process-wide state, such as a registry of element classes filled on first use and a running count of element handles, and none of it is locked. Parallel render, print or template-listing requests can therefore race on it, which can produce wrong labels or crashes. Each concurrent request must reliably get labels built from its own records. Workers should keep doing their other work, such as parsing, packing answers and logging, in parallel.

Today each worker owns a WorkerState that caches loaded projects and reopens them when their file changes. Render, Print and the template listing in Routes all open, draw or inspect documents on whichever worker picks up the request. Nothing orders these calls across workers. Meanwhile the document classes keep process-wide state without locks: the element-class registry that fills on first use, and the running element-handle count. With Workers set above one, two requests can touch that state at once. So simultaneous requests can come back with the wrong records or fail.

Making the document layer itself thread-safe would mean changing classes this service does not own, and the registry and handle count are spread across them. The cheaper fix is one process-wide mutex that every document touch goes through. Render takes it around Prepare and ExportLabels and releases it before checking for empty output and zipping or returning files, so that packing stays parallel. Print takes it before PrintMutex, and the order must stay the same everywhere to avoid deadlock. The template listing holds it while it reads projects. There is one subtle case. A WorkerState destroys its cached projects when the worker ends, and that teardown also touches document state. So the destructor has to clear Projects under the same mutex. I also delete copying, so that a copy can never tear down documents twice or outside the lock. Whatever else can reach documents, such as validation or other routes, probably needs a look too.

A test should start the service with three workers and fire several render requests from separate client threads at once. Each request carries a different EAN. Every answer must be status 200, and the PNG must decode to that request's own code, which proves that no record leaked between documents.